The README picture of the register window shows only certificates given for 个人原因, so it never shows what the register keeps when a clerk prints a certificate despite a wording warning. Readers can't see that the phrases a new employer might read as fault or dispute stay on record with the leaving. One sample person should instead leave for a fault-sounding reason such as 严重违纪 and be printed with the warning let go. The picture should then show that person selected, with the recorded wording note in the event list, and the test should check that note's exact text.

Today the screenshot test builds every sample person with the same reason, 个人原因. For each person it records each print or copy through `recordEvent` with the event kind and the certificate text only. So every event in the picture has an empty detail, and the wording note the register can carry never shows. The `Person` aggregate has no reason of its own, and `values.reason` is a fixed string.

I'll give `Person` a `reason` member with a default of 个人原因. The existing initialiser rows then stay as they are, and only 林晓雯 gets a sixth field, 严重违纪. She has one leaving, a print, so she is the case of a certificate printed after the check was let go. The overdue and transferred texts the test already asserts for other rows (row 3's "2026-11-12 已转移", row 0's "逾期 83 天未转移") should be untouched, because those people's data doesn't change.

For the note, I won't hand-write the hit string. I'll run the real check on the composed text: `Legal::checkWording` against `Legal::parseWordingList(Legal::defaultWordingListText())`, then turn the hits into lines with `Legal::wordingLines`. Those lines go into a `LeavingNote` whose detail comes from `leavingDetail(note)`. The picture then shows what the default list actually flags in this certificate, not a string that could drift from the checker. It probably also matches the shape the print path gives events when a clerk goes on past the prompt. That is why I'll record through `recordEvents` with a full event, including the detail, instead of keeping the older `recordEvent` call. `recordEvents` takes an empty second argument here, and I'll stream `error` into the assertion so a failure says why.

I compute the note once per person and attach it to every event of that person, the print and any copy, because the phrases go with the print. For the plain 个人原因 people the check should find nothing, so their detail comes from an empty note. I still need to confirm that `leavingDetail` of an empty note gives an empty detail, so the other rows look as before. Zhao Min, the draft with zero leavings, records no events at all. Because of the new includes, I'll also sort the include block alphabetically, with `register/RegisterFixture.h` moving below the `legal` and `register/LeavingNote.h` headers.

After `selectRow(4)`, which probably lands on 林晓雯 in the list's sort order, the test should pin down two things. First, `eventList()` has exactly two rows. Second, the detail column (column 3) of the first row reads exactly 措辞提示：“违纪”：……年11月15日因严重违纪离职，已办妥离职手续……. That fixes the 措辞提示： prefix, the quoted phrase, and the context window around the hit. It also guards the picture against the register window silently dropping or reformatting the note before `saveForReadme` writes `register-window.png`.